The accuracy test for the single-precision maths functions (exp, log, pow, sin, cos, sinh) only compares the final float against the correctly rounded reference. A float result hides most faults of a polynomial: the double value before rounding can be far worse than the error bound engine/Maths.h states and still round to the right float for nearly every argument. I want the test to also hold that double-precision intermediate, on each function's fast path, to the exact value within the stated bound. Then a weakened coefficient or reduction shows up long before it starts misrounding results.

Today each row of a golden table carries the argument bits, the correctly rounded result and the distance of the exact value from it in gaps. The test evaluates the public function, compares with the expected float, and tolerates a miss only near a midpoint. Nothing looks at the double that gets rounded, so most of the error margin the header promises goes unchecked. The double-precision functions (tan_double, cos_double) are already held to one unit and don't need this.

To check the intermediate I need the exact value at more than float precision. The reference tool already runs MPFR, so I'll have it emit one more column per row: the exact value at 200 bits rounded to a double, written as its bit pattern, for both the one-argument tables and pow. The reader takes that word only if it is present and leaves exact at 0.0 otherwise. The golden tables still have to be regenerated; a table without the column would leave exact at zero, and the wide check would then probably fail on every fast-path row.

For the intermediate itself I'd rather not copy each kernel into the test, since the copy would drift from what the functions run. Instead the header gains small detail helpers that the public functions now call: powExponent for y log2 x, sinWide and cosWide around reduceToPiOver128 and sinOf, and sinhWide holding both the small-x polynomial and the expOf branch. The test calls the same helpers, along with the existing expOf, logOf and exp2Of, so it measures exactly the value the float comes from.

Each function gets a wide callback that returns NaN off its fast path, so those rows are skipped: exp for |x| < 87, log and pow only for positive normal bases, pow further only while |t| < 126, sinh below 90, sin from 2^-12 up. For sin and cos at 2^14 and above I go through reduceLarge and sinOf directly so that large arguments are covered too; non-finite ones return NaN. The bounds are relative: 2^-51 for exp and log, 2^-50 for sinh, and 2^-50 plus an absolute 2^-60 for sin and cos, because near their zeros a purely relative bound is unreachable after reduction. For pow the exponent t carries its own rounding error, which scales the result's error by about |t|, so I multiply by 1 + |log2 exact|. I take these to be the bounds the header states, but that still needs a look against its comments.

Adding a double constant named nan collides with the float nan used by the special-value cases, so that one becomes nanf throughout; the special cases themselves are otherwise unchanged. The file's top comment should also say what the test now requires of single-precision results.

The test should report, on failure, the wide value and the exact one in hex and the error as a power of two relative, so a regression reads directly as lost bits. It should also count how many rows actually took the fast path and expect more than 200, so a guard that wrongly returns NaN everywhere, or a table missing fast-path arguments, cannot pass silently.